Walking a firmware table or reading strings issues a seek and a read system call for every small read, so scanning many small entries is slow. Small reads should be served without a system call each. They must still return exactly the file's bytes, see our own writes at once, and return nothing past the firmware's end.

Today readAt seeks to the offset and calls fread for every request, however small. Table walks and string reads make many tiny requests close together, so the cost is mostly system calls. I will keep one aligned block of BlockSize bytes in FirmwareFile and serve reads up to BlockSize from it when the request fits inside. Reads larger than that keep the old seek-and-fread path. The block is tied to version_, so any write that bumps the version drops it. That is how a write shows up in the next read. Relying on version_ seems simpler than invalidating the block inside writeAt, and the comment on version() already promises that bytes stay valid while the version holds.

The edge cases are a read that crosses a block boundary, which gets a block based at its own offset, and a short fill near the end of the file. I also stop at size_ before reading, since the firmware never grows. The header comment on readAt should say that. The test should read every offset and length near 4095/4096 and near the end, including offsets past the end, check that a block is kept, then write inside it and confirm the new bytes appear.